The tests still reach the window registry through `state().windows`. Each access spells out the whole application state just to show, find or check a single form. The AutoLocate close-box test and the window-registry tests should use the shorter `appWindows()` accessor the codebase now offers for the same registry. Behaviour and test assertions must not change.

In closeBoxUnloadsTheSearch I go through `state().windows` every time. I use it to show FormAutoLocate, to close it and check it unloads, to fetch the instance after the first Autolocate click, to confirm a second click returns the same pointer, and to confirm nothing is loaded once the main window finally closes. The registry calls themselves, form, find and isLoaded, stay as they are. Only the route to the registry is long-winded. `appWindows()` is meant to return that same registry. So the cleanest step is a mechanical substitution. I won't add a local reference at the top of the test, because that would make this test look different from the rest of the suite.

The other test file has the same pattern in aWindowDestroyedElsewhereIsNotLoaded, so I change it in the same pass. I should probably grep for any remaining `state().windows` uses elsewhere. The assertions stay exactly as they are, and they are what proves the swap is correct. The same pointer has to come back across repeated find and form calls. isLoaded has to go false after close and after an outside delete. And the search-window count has to return to 0.